The platform wrapper that moves a finished temp file over its target calls rename(2) itself, instead of the project's shared file-replacing helper, and its name collides with that helper. I want it to use the helper, with the same errno-style result and the same pre-check.

Today platform::ReplaceFile first runs CheckReplaceable on the target and returns any refusal. It then calls ::rename directly, returning 0 on success or errno on failure. I want the move itself to go through the existing string-based ReplaceFile helper, which probably signals success with a true result and leaves errno set on failure. The catch is the name. Inside namespace platform, an unqualified ReplaceFile call finds platform::ReplaceFile first and hides the outer one, so the wrapper would call itself. There may also be a clash with the Windows ReplaceFile macro. Qualifying every call could work around it, but that is fragile. Renaming the wrapper to PutFileInPlace removes the clash for good.

The behaviour must stay the same. A refusal from CheckReplaceable still comes back first and untouched, and success still returns 0. On failure, errno must be read straight after the helper returns. I still need to check that the helper really sets errno and really does a single rename within one folder, because the header comment still promises that.

Every caller has to change too, starting with PackFolderToZip and the usage example in the header, so I need a search for any others. A test should pin down three things. A successful replace returns 0 and the source is gone. A read-only target gives EACCES and leaves both files unchanged. A failed move returns a nonzero errno and leaves the temp file in place.